When the host closes the game-start form without starting a game, nothing lets them reopen it. They are stuck until something else offers the start again. Closing the form with no game running, or after a win, should leave the host able to bring it back.

Right now Tchat::attachWindows connects only Tgamestartform::startRequested, which runs startgame(). If the host shuts the form, the start offer is already gone, so the host has no route back. The winner handler sets startOffered for the host after a game ends, and startthegame clears it. The form is meant to be what consumes that offer. So the form needs to report when it is dismissed: a closeEvent override that emits a dismissed signal after the base QWidget::closeEvent. Tchat then re-offers the start.

I keep the decision in Tchat rather than in the form, because only the session model knows whether I am hosting and what phase the game is in. The guard matters: re-offer only when model.hosting() is true and the phase is GamePhase::NoGame or GamePhase::Won. Otherwise a close during Picking or Drawing would wrongly bring the start button back mid-game. I also need to check whether closeEvent fires after a successful start. If it does, the phase has probably moved on by then, so the guard keeps startOffered false. A test should cover four cases: host plus NoGame re-offers, host plus Won re-offers, a non-host closing changes nothing, and a close during Drawing leaves startOffered false.